When the host hands a view a large HTML document as a string with no base address, the document never shows up. The text goes into a data URL. Escaped, a document of a few hundred thousand characters easily passes the longest address the browser accepts, and then the navigation simply fails. wkeLoadHTMLW has the same problem. Large host-supplied documents should load whole, and the loading routine should still report their finish. They should also keep the behaviour of a document from a string: an opaque origin (origin "null") and no storage of its own.

Today LoadHtml navigates straight to HtmlDataUrl of the text whenever BrowserFetches says the base is not an address the browser fetches itself. Otherwise it stores the text in pendingHtml_ and loads the base, and OnRequestPaused answers the main-frame request with that body. The wkeLoadHTMLW behaviour skips LoadHtml entirely and navigates to the data URL itself. Nothing checks the length of the address, so a document whose escaped data URL is longer than the browser takes fails its navigation silently.

The interception path already exists, so I reuse it. If the data URL fits within kLongestAddress (2u << 20), I keep navigating to it as before, which leaves small documents unchanged. If it doesn't fit, I load kLargeDocumentAddress, an http name under .invalid that never resolves, and answer its request with the document. The catch is origin. An http address would give the page a real origin with its own localStorage, unlike a data URL. To keep the two cases alike, I mark the pending document opaque and add a Content-Security-Policy sandbox header to the fulfilled response. The sandbox allows everything except allow-same-origin, so scripts, forms, popups and the rest keep working while the origin becomes opaque. That means pendingHtml_ has to carry a flag along with the text, so it becomes an optional HostDocument.

An opaque document is only possible when there is no fetchable base. A host-supplied base keeps its plain header and its base's origin. In OnRequestPaused I move the document out before the reset, so the body and flag stay valid while the response is built. wkeLoadHTMLW has to go through LoadHtml with an empty base to get the fallback. With an empty base BrowserFetches is probably false, so small strings still take the data-URL route, but that needs checking.

The test should load a document well past the limit: 100,000 repeats of a nine-character chunk containing CJK text, about 2.9 MB as a data URL. It should check three things: the body's text length is exact, origin reads "null", and localStorage throws. It should also check that the loading-finish callback fires.